The saved-playlist (bookmark) helpers are too tied to the main window to reuse. The bookmark names can only be read by filling a list box. The "all of the bookmarks are being used" warning always appears over the main window. The reset-all routine does not tell its caller whether the user agreed. There is also no single way to open the saved-playlist manager. Other windows that offer these actions need each of these things on its own: the names as plain data, the warning shown over their own window, the reset outcome, and one entry point that opens the manager modally.

Today Load_Bookmark_Names reads records 1 up to PlaylistBookmarksCount, stops at the first empty or missing name, and writes the result straight into an rt::ListBox. Bookmark_Playlist builds the "Sorry, all of the bookmarks are being used." message inline and always parents it to mainWindow(). Reset_All_Playlists asks Yes/No, deletes the records on Yes, refreshes the lists whatever the answer, and returns nothing. A caller that wants the names without a widget, wants the slot warning over its own dialog, or needs to know whether a reset happened has to copy the code or guess.

I'll split the loop into Bookmark_Names, which returns a QStringList, and keep Load_Bookmark_Names as a thin wrapper so current callers are unaffected. I'll move the message into Report_No_Free_Slot, which takes a parent widget, and have Bookmark_Playlist call it with mainWindow(). That keeps its text, icon, buttons and title exactly as they are now. Reset_All_Playlists will return true only when the answer is Yes. The refresh stays unconditional, so a No still refreshes, as the header comment promises. Changing the return type from void to bool breaks no existing caller. Open_Bookmark_Editor builds an FrmModifiyBookmarks and shows it through modCodingPlatform::Show_Form_Modal. That needs the two new includes, and the header needs a QWidget forward declaration and QStringList.

Tests should pin down a few things. Bookmark_Names must stop at the first blank name and never go past PlaylistBookmarksCount. Load_Bookmark_Names must give the same items as before. Report_No_Free_Slot must show one Exclamation message with the same title and text. Reset_All_Playlists must return false on No and still refresh, and return true on Yes. The message-checking helpers the playlist tests use probably need to live in that fixture, since these checks now belong there.